The call to swept_eye_triangle_hit inside ZoneMesh::source_triangle_brightness is wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites this spot, which leaves noise in unrelated changes. This code should be formatted the way the tool wants, with no change in behaviour.

Right now the call puts `from`, `d` and the first vertex position on the same line as `const auto hit = swept_eye_triangle_hit(`. The remaining arguments go on continuation lines aligned under the open parenthesis. The formatter prefers another layout: break right after the `=`, start the call on its own indented line, and pack the arguments so the first two vertex positions share a line and the third vertex position and kProbeRadius follow. I'll take the formatter's output as it is rather than hand-tune some other wrapping, because a hand layout would just be rewritten again on the next run.

Only whitespace and line breaks change. The arguments and their order stay the same, as do the `hit` declaration and the best_t/best comparison that follows. So behaviour is unchanged and no new test is needed. The existing tests for source_triangle_brightness should pass untouched. Other files may need the same cleanup, and a formatting check in CI would stop this from drifting back.